After a game ends, especially on time, the reported clocks do not show where they actually stood: the elapsed time of the side still to move is never charged, so the flagged side keeps time left. Separately, joining rejects invites and keys containing spaces or non-ASCII text. Clocks should freeze at their true values, and any bounded, control-free text should be accepted.

When `Referee::apply` handles a result event, it stores the result, drops any takeback offer and resets `clock_.running`. It never deducts the time the running side used since `since_ms`. A clock read after a flag fall therefore still shows time left for the loser. I plan to settle the running side's `left_ms` at the event's `at_ms` before stopping, clamped at zero with `std::max` because the flag may be detected late, and to move `since_ms` to that moment. The flag-fall test should check that a later `clock_json(200'000)` shows 0 for upper and 52'000 for lower, so the frozen values don't keep counting.

For joins, `is_token` refuses blanks and anything outside printable ASCII. A wrong invite gets refused anyway when it is compared, so I want to accept any text up to `MAX_TOKEN` that has no control characters and is strict UTF-8, reusing `is_strict_utf8`. The key follows the same rule. The test should now reject an embedded newline and a non-string invite.